When a JPEG is reduced at fine quality, for example a 12 MP photo scaled down for analysis, the decoder first writes the whole DCT-scaled frame into a scratch buffer. Only then does the Lanczos pass run. For a 12 MP photo that buffer is about 48 MB, and touching its fresh pages costs more than the Lanczos pass itself. The fast path already reduces rows as they come out of the decoder. The fine path should do the same, holding only the few rows the filter needs at a time. Its pixels must stay exactly those of a TurboJPEG whole decode followed by the Lanczos resample, including for truncated streams.

Today decodePixels has two routes. When the quality is not fine and RowReducer::suits the sizes, decodeReducing pulls scanlines one at a time into a ring of four rows. It hands each output row the two source rows RowReducer asks for. Every other case, fine included, allocates a ScratchBuffer of sw × sh × 4 bytes, decodes the whole scaled frame into it and resamples afterwards. For fine quality that means a full-frame allocation whose page faults dominate the cost. The Lanczos pass itself only ever looks at a window of vertical.taps rows per output row.

The Lanczos code needs to become row-at-a-time. I'm splitting lanczosRgba's body into a LanczosReducer class in the codec detail code. It owns both axes and the mid row, and exposes rowsAtOnce, firstSourceRow, lastSourceRow and reduceRow. lanczosRgba itself then becomes a loop over that reducer, so the whole-frame path and the streaming path share one implementation and cannot drift apart. lastSourceRow clamps to the source height minus one, and the caller repeats the last row for taps past the bottom, just as lanczosRgba clamped to sh - 1. firstSourceRow never decreases, and that is what lets a ring work.

On the JPEG side, I don't want a second copy of the libjpeg setup, the setjmp error handling and the scanline loop. I'll generalise decodeReducing into a template, decodeStreaming. It takes the ring size, the number of output rows, a lastRow(y) callback saying how far to decode, and a reduce(y, row) callback that gets a row(i) accessor into the ring. decodeReducing then becomes a thin wrapper with ringRows 4 over RowReducer's first and second rows. decodeLanczos is another wrapper, with ringRows equal to taps. A ring of taps rows is enough because an output row needs at most taps consecutive rows starting at firstSourceRow. By the time row y is reduced, the decode has reached lastRow(y) ≤ first + taps − 1, so the rows first through last are all still in the ring. The window vector is built outside the callback, ahead of the jump point, so nothing needing unwinding sits between the setjmp and a longjmp.

decodeLanczos passes fastUpsample as false, because the fine route decodes with plain upsampling. The reference decode in the test likewise drops TJFLAG_FASTUPSAMPLE for fine. decodePixels's factor selection for fine presumably already leaves a factor of two for Lanczos. The test's reference mirrors that by doubling the wanted size, and I should confirm the two agree. The new branch goes right after the fast-reducing branch, so fine no longer reaches the scratch path. The scratch path remains for fast cases that RowReducer does not suit.

Truncated or corrupt streams keep the existing behaviour. libjpeg's error manager still jumps back, and jpeg_read_scanlines failing returns false. A cut stream that libjpeg pads with grey decodes as far as it goes, matching TurboJPEG. Rows below the last one any output row needs are never decoded, and jpeg_destroy_decompress still runs on every path.

The test helper expectRowReductionMatchesWholeDecode should take a quality. In the fine case it should build its reference from a TurboJPEG whole decode at the doubled scale without fast upsampling, then resampleFor(quality). jpegDecode at fine must match that bit for bit. The cases worth pinning are a 12 MP image reduced to 1280, where a whole decode with no DCT scale means many source rows per output row, plus DCT-scaled inputs, odd dimensions where the bottom-edge clamping matters, and a cut stream.